The same "dispatch whatever is waiting in the thread's message queue" loop is written out by hand in several places: the application's message pump, the test helpers and the socket blocking hook. Each copy treats WM_QUIT slightly differently. Callers also wait for a message by spelling out a raw WaitForWork call with a dummy descriptor. There should be one shared way to dispatch pending messages and to wait for the next one, so the quit handling cannot drift. Alongside this, the application class should use the exception and object types from their sysutils home.

Today TApplication::ProcessMessage peeks one message, sets FTerminated on WM_QUIT and otherwise dispatches it. ProcessMessages loops on it, and HandleMessage falls back to WaitForWork(-1, 0, -1). The socket code has its own DispatchWaiting that records the quit code and continues. The test helpers each repeat the peek loop and simply drop WM_QUIT. I want a single dispatch primitive that takes a callback for the quit case, passing the exit code as an int, plus an optional condition for stopping early. TApplication then just passes a lambda that sets FTerminated. I also want a named WaitMessage(timeoutMs) that wraps WaitForWork(-1, 0, timeoutMs), so nobody passes a fake fd again; GetMessage gets it too.

I prefer a callback over the socket code's pair of out-parameters. The application only cares that quit arrived, while the socket hook keeps the code for the loop that owns it. A callback serves both, and the tests can pass an empty one. One detail to keep: TApplication's old ProcessMessage returned true after consuming a quit, so DispatchOne has to count a quit as a handled message. Otherwise HandleMessage would block right after termination. In the same way, PumpWaiting's count previously included quits. A test should pin down that a posted quit both terminates and is counted, and that dispatch stops once the condition turns false. Separately, HandleException, ShowException and OnException move to sysutils::TObject and sysutils::Exception, following the header change.